Across the test helpers, the waits that exist only to stop a hung test each use their own hard-coded limit: 5 s in one place, 10 s, 30 s or 60 s in others, and one is a loop of 2000 one-millisecond waits. On a slow or loaded machine the short ones can fail a test that is not actually hung. All of these waits should share a single hung-test bound, defined once.

In this page-test helper file, three waits pass 5000 ms straight to QTest::qWaitFor: the one that waits for the page's animations to stop before grabbing it, the one that waits for a combo box's list to open in choosePopUpItem, and the generic waitFor. None of these numbers is a measured time. Each is only there so a test that will never succeed eventually ends. Because every helper picks its own value, the limits drift apart, and 5 s is tight on a busy runner. I am replacing each constant with testsupport::hungTestBoundMs() from a shared HungTestBound.h, so the value lives in one place and can be raised once for every test. Tuning a per-call number would only keep the inconsistency.

The waitFor comment also needs rewording: it still names "5 s". It should say the wait returns false when the condition never held within the hung-test bound. The other helpers need the same treatment, including the PostedEvents and LogText deadlines, the default limitMs of each waitUntil, and the NginxServer start-up waits. The 60000 passed in QuitTest should go too, so that the default applies. What the tests check stays the same; only their wait limits change. What matters is that every passing test still passes and that a test which really hangs fails once the shared bound runs out.